The names of the files a DDP fileset holds (IMAGE.DAT, SD, DDPMS, DDPID, CDTEXT.BIN, IMAGE.cue, CHECKSUM.MD5, CHECKSUM.TXT) are spelled out by hand in more than one place: the PQ-sheet guard in the write command keeps its own copy, and the fileset reader keeps another. The preparation and stale-file cleanup get only a directory, the inputs and two flags. If a file is added or renamed, one copy can drift from the others, and a run could overwrite or fail to protect a file. The write command should settle the complete set of files once, before it writes anything, and every check should use that set. Behaviour should stay the same.

Today `write` builds a `ddp_inputs_t` with `inputs_of` and passes `ddpdir`, those inputs and the `parts.cuesheet` / `parts.cdtext` flags to `ddp_prepare`, and later to `ddp_remove_stale`. Both functions then work out on their own which files that combination means. Separately, `pq_sheet_taboos` joins a literal list of eight names onto `ddpdir` to mark the files a run writes, and `fileset_inputs` in the reader repeats the same eight literals. So the list of what a fileset consists of lives in at least two hand-written copies, plus whatever the prepare and cleanup code derives internally. Nothing forces these to agree.

I want one function, `ddp_files_to_write(dir, inputs, with_cuesheet, with_cdtext)`, that returns a `ddp_files` list of `ddp_file` entries, with paths from `ddp_file_path`. In `write` I compute it once, before `ddp_prepare`, and pass that same value to both `ddp_prepare` and `ddp_remove_stale`. The run then decides once what it will write. Their signatures shrink to take only the list, and the header comment changes to match. The inputs struct moves beside the list under the name `ddp_run_inputs`. The checksum code's `ddpf_list_t` becomes `ddp_files`, and the reader's `fileset_file` loop uses `ddp_file`. I considered keeping a shared array of names as a constant, but that only fixes the taboo lists. Prepare and cleanup also need to know which files this particular run reads and writes, so a computed list that carries the inputs serves all of them.

For the taboos I call `ddp_files_to_write` with `true, true`. That way IMAGE.cue and CDTEXT.BIN stay protected even when this run writes neither, as the old unconditional list did. The reader passes empty inputs and `true, true` for the same reason. I still need to check that this call yields exactly the eight names the literals held. I also need to check that `ddp_file_path` falls back to the bare name when joining fails, the way `value_or(name)` did. When `ddpdir` is null, only the input taboos remain. A cuesheet read from "-" still leaves `inputs.cuesheet` empty and adds no taboo.

Tests should pin down several things. The taboo paths for a directory should equal the old eight joined paths. `ddp_prepare` should still refuse an input that is one of the files being replaced, and still remove leftover checksum files and the old DDPID. `ddp_remove_stale` should still drop an earlier IMAGE.cue or CDTEXT.BIN that the run neither writes nor reads, and keep one it reads. With the flags false, the list probably omits IMAGE.cue and CDTEXT.BIN, and a test should confirm that.